The Google Play volume estimate is under-specified, so its behaviour is easy to break by accident. It is unclear which suggestions count as a match for a keyword, whether case matters, what an empty keyword or an empty suggestion does, and the prefix-length and position tables have boundaries nobody checks. When an estimate looks wrong, there is also no record of how it was reached. The wanted outcome is a fixed, documented matching rule covering these cases and table edges. Each estimate should also leave a debug-level record naming the keyword, whether it appeared in suggestions, its best position and the shortest matching prefix.

The estimator asks the suggest endpoint for growing prefixes of the keyword. It scores the shortest prefix at which a match appears, plus the best position of a match. The existing table test only samples some rows: it jumps from position 5 to 7 and from 8 to 10, so parts 6 and 9 are never hit. It also says nothing about an empty keyword. I add those rows: "abcdef" at 6 and "abcdefghij" at 9, each with its expected score. For the empty keyword the estimator should ask once with the empty prefix, which is length 0 and falls in part 10, and take whatever suggestion comes first, giving 60. Whether the code today loops zero times or asks once there still needs a look.

The matching rule is the real point. I want a suggestion to match when either string contains the other, compared without case. "Weather" matches "Weather Radar" because the keyword starts with it. "Weather Radar Live" matches because it contains the keyword. "weatherproof" matches neither way and must be skipped. A one-way or case-sensitive check would probably miss the first or second case. That is why I use the mixed-case suggestion list under "wea", where the match sits in third place. The expected 90 is the shortest prefix of 3 (40) plus best position 1 (50). The consequence for empty suggestions is deliberate: an empty string is contained in every keyword, so it matches where it stands. The "notebook" case pins that rather than filtering it away.

For diagnosis I emit a Debug event "GP volume estimate" with fields keyword, in_suggest, best_position and min_prefix_len. The test captures logs and checks level and field values, not just presence. It keeps the keyword's original case in the field. It also asserts the event was logged at all, so a silent removal fails.